The proxy test for Internet-settings downloads assumes only two file downloads go through the proxy. In this scenario the client, the uninstaller and the data file all need fetching, because none is installed as released. The test should confirm all three go through the proxy and that the server received exactly those requests, so no download bypasses it.

Right now goesThroughTheProxyOfInternetSettings checks that at least one getVersionFile.htm request passed through the proxy, and then requires exactly 2 getVersionStream.htm requests. In this test setup the client, the uninstaller and the data file all differ from the released versions, so the updater should fetch three streams. The count of 2 is wrong for this scenario. Counting only at the proxy also misses a download that goes straight to the server without touching the proxy.

I'll keep the proxy's stream count in a local variable and compare it to 3, with a comment explaining why it is three. Then I'll use QTRY_COMPARE to check that the server log's getVersionStream.htm entries equal that same count. I use QTRY_COMPARE because the server may record a request slightly after the proxy forwards it. Matching the two counts pins down that every stream the server served came through the proxy.